The cassette data window's code decodes the cassette's bill, fault and ID replies, but only from bare data bytes. Every caller has to strip the reply framing itself, standard or extended, before handing the bytes over. Reading the records should start from the reply as it arrives in either form. The view code should only paint the views.

Right now the cassette view header declares storeCassetteBills, storeCassetteFaults and storeCassetteIdReply. Each takes a span that starts at the first data byte, and any byte the reply lacks counts as 0. Bills are 15 big-endian counts for types 1 to 15, faults are one byte per event 1 to 20, and the ID is eight raw bytes. This puts the job of finding where the data starts on whoever calls these functions. That is easy to get wrong when a reply may come in extended or standard form. I'd rather the parsing sit with the cassette reply handling, in its own unit that takes the reply itself. The header then keeps only the view constants, clearCassetteCounts and the two view builders, and no longer needs span.

clearCassetteCounts also zeroes stackedBills and totalValue. The bill view works its totals out from the counts, so those stored totals are probably dead and can go. I still need to check what else touches them before removing them from the store.

The test should run once with extended replies and once with standard ones. It should check three things for each: big-endian bill counts, with type 0 left at 0 and a short reply zeroing the rest; the fault bytes; and an ID reply that gives the expected number through cassetteIdFromReply.